The form tests reach the mechanism inputs through design-time object names such as "Text1_0", "Text1_4" and "Check_branch". A reader has to work out that "Text1_1" means L2 or that "Text1_2" means r on the slider form. These names are positional. When a mechanism's inputs are reordered or added to, the tests silently point at a different box. I want the tests to find an input box by the mechanism's own key, such as "L1", "the1f", "the2s", "r", "L" or "branch". That keeps them readable and tied to the parameter they actually mean.

Today the tests call findChild with the generated object name. For line edits that is "Text1_" plus an index. For the assembly check box it is "Check_" plus the key. So the line-edit lookups depend on the row order of each mechanism's inputs. The form fixture, the command-line comparison test and the English-interface test all do this. In the fixture and the English-interface test, the comment or the assertion right next to the lookup already talks in keys: "lblMessage" contains "L2", and the tooltip is the connecting rod's. The index is a translation the reader has to do by hand.

The cause is that nothing on a widget records which input it stands for except its name. The check boxes happen to carry the key in their name. The line edits do not. I could derive a mapping in the tests from each mechanism's input list and index order, but that just moves the positional assumption into test code. I could also rename the line edits to carry the key. That would change object names the reference-controls test checks, and it could change names other code relies on, which still needs a look. Instead I tag each widget with a dynamic property holding the input key, kInputKeyProperty, and look widgets up by that property. In ViewChoices that means splitting the loop body so the QCheckBox from MakeRow can have setProperty called before it goes into branches_. The object name "Check_" plus the key stays as it is. Wherever the line edits are built, they need the same property set. That code probably sits in the input-column builder, and I have to find it and tag it too.

The lookup lives in a shared test support header, support/input_boxes.h. It is templated on the widget type and defaults to QLineEdit, so InputBoxOf(form, "L1") returns a QLineEdit*. InputBoxOf<QCheckBox>(form, "branch") returns the check box. It should take the form by reference, because callers have a fixture pointer, a stack object or a cast result. It should return null when nothing matches, so the existing ASSERT_TRUE(crossed && guides) still catches a missing box. I should also think about the case where two widgets carry the same key. Keys are unique within one mechanism's inputs, so the first match should be fine. The helper must restrict the search to the requested type, so that a label and a box can never collide.

Every call site moves over. The fixture's design-time text checks use L1, the1f and the2s. The refused-run and restart tests use L2 and L1. The assembly test uses branch. The command-line test uses L1 and the1f. The language test uses r and L on the slider form. Controls that are not mechanism inputs, such as RUN, CheckGuides and Option1_1, keep their name lookups.

The tests themselves pin the behaviour down. Each key must resolve to the box whose default text matches what the old index gave: "20", "180", "-90". The refused run must still name L2. The tooltip on L must still match the connecting-rod text.